If a pedal switch is held down when the editor window closes, its release never arrives. The idle tick keeps auto-repeating, so the current preset walks on unseen. A later store then writes into whatever slot it reached. Closing the window should let go of held switches quietly.

Today PedalFaceIdleTick calls RepeatHeldSwitch(+1) or (-1) on every tick while nextHeld or prevHeld is set, then blinks the display. It never checks whether the window is still open. A press that comes just before the window goes away leaves the flag set, because the release event is lost with the window. The preset then keeps stepping in the background for as long as ticks arrive. Clearing the flags in the release handler is no help, since that handler is never reached. The simplest robust fix is in the tick itself. When IsWindowOpen() is false, I clear nextHeld, prevHeld, middleHeld and saveHeld without sending anything, because a synthetic release might fire a switch action. I clear middle and save too, since a stale held state on those could probably misfire later.

The test connects, sets the preset to 30 and presses next, which steps once to 31. It then detaches the screen with AttachScreen(nullptr) and runs 200 idle ticks. It expects the preset to stay at 31, nextHeld to be false and no messages to be sent.